Several test fixtures that drive the main window repeat the same setup. Each one keeps its own frame pointer, its own TearDown that resets the frame before the Qt teardown runs, and often its own way of building the frame. Copies like these drift apart and each new frame test has to repeat them. I want the calendar sharing tests, and the other main-window tests, to take that lifecycle from one place so each fixture keeps only its own helpers.

CalendarSharingTest derives from CQtTest. It owns a std::unique_ptr<CMainFrame> named frame, builds it in MakeFrame from TestStore() and TestServices(), and resets it in TearDown before calling CQtTest::TearDown. MainFrameTest repeats this block almost word for word. CalendarKeys, QuickAddTest, SearchUi and KeyboardFocusTest build the frame inline with std::make_unique and carry the same TearDown. The ordering matters: the frame has to be gone before the Qt test base tears down. Every fixture currently has to remember that on its own.

I'll add a CFrameTest base in tests/support/FrameTest.h. It holds frame, offers MakeFrame, and does the reset in TearDown. The fixtures then derive from it. Fixtures with their own SetUp must call CFrameTest::SetUp. Inline construction becomes MakeFrame(), and it should stay after TestServices().SetNow so the frame still sees the injected time. The MainFrame.h and WidgetDriving.h includes probably come in through the new header, which needs a check. The existing tests should pass unchanged. The main thing to confirm is that the drop events sent to frame.get() still work, and that no fixture leaves a frame alive past teardown.